Asking whether to overwrite a preset, and recording the saved file as the active A/B setting's preset path, are each written out in more than one place: the save browser, the editor's file menu and the overwrite box. The copies can drift apart. The behaviour should stay the same, with one place owning each step.

Today the save browser and the editor's askToOverwrite each set presetFile on the overwrite component, build the "Are you sure you want to overwrite this preset?" title with VeloraPresetFolder::describe, and call show (2, 1). After a successful VeloraPresetFolder::savePreset, both the browser and overwritePreset write presetMenu->getSelectedFilePath() into program.presetPath for the active setting. I am giving the overwrite component a showQuestion (file) method that mirrors the existing showSaveFailure. I am moving the path bookkeeping into savePreset itself, after the read-back check passes. That way a verified save always records the path, and a failed one never does.

The editor then calls showQuestion directly, and askToOverwrite and its declaration go away. The browser and overwritePreset drop their own path updates. overwritePreset still calls updateHostDisplay and still shows the failure text when the save fails.

A test should pin down three things. A new save records the path. An overwrite through the question box records it. A save whose read-back does not match leaves presetPath unchanged and shows the failure message.